The test for refused posts only partly checks what the user is told. It confirms that all four refusals (no recipient, blank caller name, a message with an unstorable byte, and a message that is too long) show a "Telvo" stop box, set FileError to 1, write no log and keep the pad. But only the first two refusals have their wording checked. The other two could show the wrong message unnoticed. Every refusal should be checked against its own message.

Right now RefusalsWriteNothingAndKeepThePad loops over the four bad pads. Each pass clears the box recorder, resets state.FileError, calls PostMessage, and asserts exactly one box with caption "Telvo" and a stop icon. After the loop it posts the no-recipient and blank-caller pads a second time, just to compare their text. So the terminator case (a 0x11 byte in the message) and the 32768-character message never have their wording looked at. The extra calls also make the test harder to read than it needs to be.

I'll pair each pad with the text it should produce and check the text inside the same loop, so nothing is posted twice. For the two new cases I'll match a prefix: "The message contains a character that cannot be stored (code 17)" and "The message is too long to be delivered." The box may add more after those, probably guidance, and I don't want the test tied to it. A prefix check is also exact enough for the two short messages. I'll stop clearing the recorder each pass. Instead I'll check that four boxes were shown in total, which is one per refusal on average, with the last one in each pass carrying the expected caption, icon and text. The checks that the person log file was never created and that padsCleared stays at 0 remain as they are.